When the installer fails partway through an update, the updater's final message shows the installer's raw outcome text and a generic "start the update again". A user can't tell what went wrong, whether the drive was touched, or what to do about this particular failure. Runs cut short and picked up at the next start are reported only by where the data ended up. The user never learns how far the run got or what release the drive now holds.

Each of these endings should be told once, in plain words, with the cause, the drive's state and a next step that fits the cause. The installer's own words should stay available for support.

Today, when the installer fails, `settleAfterInstaller` uses `lastInstaller.message` as the "what happened" text. The message then adds the release line and one of three fixed next steps. If the data is on the drive, it says to start again. If the backup is kept, it says to keep the backup folder, copy from it, or start again. The summary logged for the run is that same message with newlines flattened. Nothing in the next step depends on why the installer stopped. A refused administrator password, a crash and a busy volume all get the same next step. The bare release line can also suggest the update half happened when the installer never wrote anything.

I want a small set of pure text functions, kept apart from the session, that turn the installer's result into a cause, a next step and a detail. Each known exit code gets its own wording: 2, 3/4, 5/6, 143, 251 to 255, plus a default. A crash exit gets its own entry, and exit code 0 yields an empty failure. The detail keeps `UpdateSession::installerOutcome(...).message` so support still sees the installer's words. I could extend `describeInstallerExitCode` instead, but that already serves as the technical description, and tests pin it. Keeping user advice separate lets both stay honest.

What can be said about the drive depends on three inputs: the release read before, the release read now, and how many writing steps the installer started. I only call the drive untouched if no step started, the release is known, and it equals the earlier one. Otherwise the message says it may be partly rewritten, adding the release it now reads as, or saying it can't be read back. When the installer never ended at all, I keep its message as it is, because there is no exit code to explain.

In `settleAfterInstaller`, a failed installer that ended gets:
- its cause followed by the drive sentence;
- its own next step, with the first letter lowercased to fit "What to do next: ";
- no release line;
- a "For support: the installer said: ..." line before the log line, with paragraph breaks in the detail flattened.

In the kept-backup case, the cause's next step is put into the copy-or-restart sentence, and the "never overwritten" note stays. The summary leads with the detail, then the plain-words text, with both double and single newlines flattened.

Interrupted runs need the same treatment. `settleCustody` must now report whether it put the data back, whether the same drive is connected with its main volume mounted, and if so the release read from it. `resumeEarlierRuns` captures the phase reached before settling. It skips runs whose backup is gone, keeps a short message when a restore was refused, and otherwise builds one paragraph per run. That paragraph covers how far the run got, what the drive carries, where the data is and what to do. The "may be partly written" judgment relies on the phase enum ordering, with `>= InstallerStarted` meaning the installer had begun. That ordering is probably true in the phase enum's declaration, but it still needs a look. The installer window should also get a caption warning not to unplug the drive, and an end line saying the data is put back next. The window then closes by itself rather than showing its own message box, and the command dialog tests change to match.

Tests should pin down:
- the cause and next step for each listed exit code, and for the crash case;
- that an exit code of 0 gives an empty failure;
- the "untouched" drive sentence appearing only when no step started and the release is unchanged;
- that the failure text omits the release line and includes the support line;
- the flattened summary;
- the interrupted-run text for each phase, with the drive disconnected and with an unreadable release;
- the lowercasing of the first letter of the next step.